The per-edge link container in the normal-finder code is still called Zo3NFLinkList. That cryptic prefixed name is out of step with the readable names now used elsewhere in the project, such as MenuItem, PopUpControl and TextFieldRef. Rename the class so it says what it is, an edge's link list for the normal finder. Its behaviour, layout and interface must stay exactly the same.

Zo3NFLinkList is a small container. It holds one Zo3NFLink in place in first_ and spills any further links into a lazily allocated vector held in more_. It has a deep-copying copy constructor, a copy assignment that builds a temporary and moves it in, push_back, clear, and an erase that compacts in place without allocating. Nothing about that logic needs to change. Only the name is the problem: the Zo3NF prefix is opaque, and neighbouring code is already moving to plain names. I am renaming the class to NormalFinderLinkList and leaving the element and owner types (Zo3NFLink, Zo3NFTriangle) alone for now. Renaming those at the same time would widen the change well beyond a single, easy-to-review rename.

In this source file the rename touches the section comment and the out-of-line definitions: the copy constructor, copy assignment (including the temporary it constructs), push_back, clear and erase. The header must change in step. That covers the class declaration, the nested const_iterator's constructor parameter and its list_ member, the constructor and assignment declarations, and the links[3] member of Zo3NFTriangle. Any other code that names the old type by name still needs a look, probably by grepping the whole tree. No test should need a new assertion. The existing mesh and normal-finder tests must still compile and pass, which confirms the rename is purely mechanical.